In strict mode the client refuses to build a message under interface version 4 when the EIČ in the certificate differs from the one configured with DIC(). Under EET 2.0 that is wrong. The service accepts such a sale, records it and returns warning 1. A taxpayer whose EIČ has changed has to keep signing with the old certificate until a new one is issued. Today the till sends nothing, so those sales go unregistered. Strict mode should keep refusing under interface 3, and under version 4 the message should be built and sent with the configured EIČ.

In Klient::Prepare, strict mode is set with SetSwitch(true) and held in m_strict. When it is on, Prepare reads the certificate's subject and compares its identifier with DIC(). The label is "EIČ" under v4 and "DIČ" under v3. If they differ, Prepare fails with a Chyba and GetXML() stays empty. The current tests rely on this. The playground test expects the v4 message to be refused with a text containing "EIČ v certifikátu (CZ683555118)". The demo-certificate test expects a throw until strict mode is switched off.

That behaviour matches the original interface. It does not match EET 2.0, where the service handles a differing EIČ itself as warning 1 and still records the sale. The local check adds nothing there and blocks sales that should be registered. I will not make callers turn strict mode off for v4, because the same setting still has to refuse mismatched interface-3 resends. The simplest fix is to skip the comparison when v4 is in effect, so the guard becomes m_strict && !v4. The branch that picks "EIČ" for v4 then can no longer run. I am leaving it in place because it costs nothing, but it is dead code. The header comment on SetSwitch needs to say that strict mode has no effect under version 4 and that the service warns instead.

There are edge cases. The certificate is still checked for a 2048-bit RSA key before the strict block, and that check is unchanged. A till that switches from protocol 4 to 3 on the same Klient must get the refusal back. That is why the test sets protocol 3 and IDProvoz("11") with the same certificate and the same mismatched DIC, then expects the "DIČ v certifikátu (CZ8551015704)" text and an empty GetXML(). Across the project, the warning text from the answer has to reach the operator and the stored receipt. The Qt-side test expects the stored chyba to start with "Varování 1: " alongside a valid POK, and expects the transaction id to appear in the error file. That work belongs to the answer evaluation and storage code, not to this guard.

For the playground case the tests should check that Prepare succeeds with the certificate for CZ683555118 and DIC("CZ00000019"). They should also check that the XML carries eic_popl="CZ00000019". That confirms the configured EIČ is sent, not one taken from the certificate. For the self-made EET 2.0-shaped certificate they should check that v4 Prepare succeeds with a mismatched DIC and that switching to protocol 3 brings the refusal back. The old check that strict off lets the message through can go, since v4 now passes either way.

I am renaming both tests so the names describe the new contract. One becomes "a differing EIČ is sent", the other "only version three is strict". The playground test also gets a short comment explaining the warning-1 rule.